In these tests, some checks take three statements to do one job. They hold the result of a call in a local variable, assert that the optional has a value, and then dereference it in a separate expectation. That adds noise and makes the tests harder to scan. The same checks should each read as one line, and a wrong or missing result should still fail the test.

The atomic-write test writes into "no-such-folder/state.json" and expects an error text. Today it keeps the returned optional in `error`, runs ASSERT_TRUE on has_value, then EXPECT_FALSE on error->empty(). The JSON nesting test does the same with `parsed`: it parses the 200000-deep bracket string, asserts the optional is there, and passes *parsed to NestedDeeperThan with kMaxJsonNesting. Each check fits in one line. For the error case, `value_or("")` folds "no error returned" and "empty error text" into a single failing condition, so EXPECT_FALSE(...empty()) still catches both. For the parse, calling `.value()` on the optional throws if parsing failed. I expect gtest to report the thrown exception as a test failure, so nothing is silently skipped. The cost is a less specific failure message than the named ASSERT gave, which I accept for tests this direct.

I could keep the ASSERTs to get clearer messages, but they make the test longer for little gain. The same cleanup probably belongs in sibling tests, such as using `.at()` on answer lists instead of a size assert. The assertions themselves stay the same: a failure to write still yields a non-empty message, and the deep document is still parsed and then judged deeper than the limit.